With erosion on, a demo of a ride does not replay the same ground twice. Playback digs into whatever the heights are at that moment, including ruts left by the live ride or by an earlier playback, so each replay ends on different terrain. A restart also keeps the previous run's treadmarks. Playing a demo should always start from the track's loaded ground and give identical heights whether it is replayed on the same track or after a fresh load. Any restart should clear treadmarks. A restart that records should also start from the loaded ground, while an unrecorded restart keeps riding on the ruts.

The terrain keeps two height arrays: `heights`, which the erode queue ruts as `game_erosion_frame` drains it each tic, and `loaded_heights`, the ground as the track was loaded. A ride with `settings.erode` set changes `heights` and lays treadmarks, counted by `treadmarks_laid` and `treadmark_count`. As far as I can tell, neither `game_play_demo` nor `game_restart_race` puts `heights` back. A demo played right after the ride it recorded therefore starts on ground that ride has already cut, and the next playback starts on ground the first playback cut. The final terrain depends on what ran before, so a demo is not a reproducible record of what happened.

The fix I want is to copy `loaded_heights` back into `heights` when playback starts, and to clear the treadmarks. Because the copy already sits in memory, that is cheap. Reloading the track from disk on every playback would work too, but it is heavier and duplicates what the loaded copy exists for. Storing the starting heights inside the demo would bloat the file for no gain, since every demo of a track starts from the same loaded ground. Any erosion still pending in `g->erode` from the earlier ride has to be dropped as well. Otherwise old ruts land on the restored ground a few frames later, and the result still depends on history. I still need to check exactly where the queue is reset.

Restart needs two behaviours. Every restart should clear the marks, so `treadmarks_laid` and `treadmark_count` go back to zero. The heights should be restored only when the restart records, meaning `config.record.index` is set, so that the recorded run starts from the ground playback will also start from. A plain practice restart deliberately keeps the ruts, so the rider keeps riding the worn ground. The trigger should be the record setting, not the erode setting.

I will write two tests. The first rides with recording on, then plays `@demos/default.ksdemo` (probably where that recording lands) up to the ride's end tic, stepping a frame per tic. It then drains the remaining queue with `erosion_apply` so that nothing pending is missed. It checks that the result differs from the loaded heights, so the demo really does dig, and that it is identical when played again on the same track and after `game_unload_track` forces a fresh load. The second test checks that marks are cleared on any restart, that the heights still differ from the loaded ground after an unrecorded restart, and that they match it again after a recorded one.

Comparing whole float vectors with `EXPECT_EQ` would dump thousands of samples into a failure message. A small helper that counts differing samples, with any size mismatch counted as differences too, keeps failures readable. The comparisons stay exact, because the same inputs should give bit-identical floats. Floating-point tolerance would hide real divergence.